Some form labels lose their ampersand on screen. A static label treats a lone "&" as a hidden prefix marker and only draws a doubled "&&" as an ampersand, so the checklists' "Eyepieces & Filters" shows as "Eyepieces  Filters". Every static label on every form should show its ampersands as written, and this should be checked across all forms so new labels can't reintroduce the problem.

A static control treats a single "&" in its text as a prefix character and hides it, while "&&" draws as one ampersand. Any label in the form layouts written with a plain "&" therefore loses the character, and the checklist label is the visible case. I could stop static labels from doing prefix processing, but that would change how every label is drawn. It is simpler to keep the control's behaviour and write the layout texts with "&&" wherever an ampersand should show. The text stored on the window then keeps the doubled form, and only the drawn text has a single one.

The test has to cover all forms, not just the checklist. It walks ids 1 to 9999 with platform::FindDialogLayout and looks only at controls whose kind is WindowKind::Static. Each "&" must be followed by another "&", and the pair is skipped as one unit. That way a trailing "&" fails, and so does the odd one in "&&&". Because the walk could quietly find nothing, I also require more than 100 labels. Last, I open kPage1, read the text of each child window, and expect "Eyepieces && Filters" among them. That ties the rule to the label actually shown on the page. The file needs <algorithm> for std::find.